Today the tracking kernels can only follow protons through one fixed magnet model. The species, reference energy, field strength, field index and step length come from global constants, and they are baked into a single set of kernel constants. I want the kernels to track whatever lattice the caller describes: its particle species, its magnets with their own fields and lengths, its aperture, and its choice of integrator. Without that, nothing but the one hard-coded ring can be simulated or checked, for example its one-cell transfer matrix.

Right now the exact-math kernel file also owns makekernelconstants. It calls makedecaytables, reads the proton's charge, mass and rest energy from the species tables, and fills one kernelconstants. That struct holds a single hq, a single steer, fieldindex, b0 and step, all taken from magnetk, magnetb0, beamstep and referenceenergy. The kernels take a stepplan, which probably presumes that one uniform step. Every magnet therefore shares one field, one step and one kick coefficient, and the particle is always a proton.

Constants now belong to a lattice, not to the kernel file, so I am moving their construction into a lattice compiler. That code lives next to the lattice description and builds per-magnet maps, plus a table of distinct kick lengths that the kernels index by slot. I keep the exact rounding order of the old formulas: by0 is the cos of k times 0, multiplied by e to the k times 0 times B0, and steer is minus by0 times (length times q over p_ref). The default proton lattice should then reproduce the current results bit for bit. In this file, exactframe and exactcells switch to take a kernelplan, and the old includes of species, kinematics, decays, maps and constants go away. That leaves kernelplan.h and kernels.h, beside cstddef and cstdint.

Other places have to follow. The kernel templates in kernel-inl.h, the other math mode's kernel file, the dispatch table and the cell tools such as onecell and cellmatrix all need the lattice passed through. Tests should pin down three things. The default proton lattice must track identically to before. Bitwise-equal kick lengths must share a slot, and the count must not exceed maxkicklengths. The one-cell matrix for a given lattice must keep its determinant near one.